When a long transcript arrives, the thread that takes chunks from the slab allocator stalls each time it needs memory. Every new slab is mapped from the system at that moment, and every chunk has its pages populated as it is handed out. For large streams these pauses add up on the path that should keep up with incoming data. I want taking a chunk to stay cheap even deep into a long transcript. Short transcripts should cost no more than they do now, and the reported memory use should still reflect only what the transcript actually occupies.

Today `ChunkSlabs::take` maps a fresh slab of `kSlabBytes` whenever the current one is full or none exists. It then marks the slab unusable, carves the next chunk, marks it usable and calls `populate` on that chunk. So both the mapping and the page population happen inline, on whatever thread is taking chunks. The cost grows with the length of the transcript, one slab at a time.

I'll move that work to a background thread that maps and fully populates whole slabs ahead of need. It keeps a small queue of up to `kReadySlabs` ready slabs, guarded by a mutex and a condition variable. `take` asks a new `nextSlab` for its slab. If one is ready, it gets a pre-populated slab and records that in `m_lastPresent`, so the per-chunk `populate` is skipped. Otherwise it maps inline, as before, and keeps populating chunks. Either way it wakes the preparer.

I don't start the thread up front, because a single slab is all a short transcript needs. The thread only starts when a second slab is wanted. Populating a whole slab synchronously, or asking the system to pre-fault the mapping, would just move the same stall to a different point on the same thread.

Edge cases:
- The destructor must set `m_stopping` under the lock, notify, and join before `clear()` runs. It then has to unmap any slabs still in the queue.
- If `map` or `populate` throws `std::bad_alloc` in the preparer, the thread simply returns. The taker falls back to mapping itself and meets the failure there. The thread stays joinable, so it is not restarted, and the destructor's join still works.
- `bytes()` keeps ignoring queued slabs, since they are a fixed few regardless of length.
- `<new>` is needed for `bad_alloc`. The header needs the new members and probably `<thread>`, `<mutex>`, `<condition_variable>` and `<deque>`.

A test should take chunks across many slabs and check that each is distinct and writable. It should check that `bytes()` matches the chunks taken and not the queued slabs. It should also destroy an allocator while the preparer is waiting, and one that never passed its first slab, without hanging or leaking.